The simulation control has no way for callers to run an external shell command in a chosen folder, wait for it to finish, and get back what it printed. Callers that launch external tools through the control need this, and it needs a test proving it runs in the right folder.

The SimulateX control exposes progress events, partition matching and related entry points, but nothing for running a shell command. The export layer already has a ProcessRunner built on the engine state, so I add ShellAndWait to SimulateX as a thin forwarder that constructs ProcessRunner(state_) and passes every argument straight through. It keeps the reference-parameter signature, with defaults for window style, error text and timeout. A forwarder seems better than copying process-launch code into the control, because there is then one implementation to keep right. The header comment says sStdOut receives either the printed output or the failure text.

The test should confirm the working directory as well as the output. I run "pwd; echo hello" in a scratch folder and check that the output contains the folder's canonical path and "hello". The path has to be canonical because the scratch path may reach the folder through a symlink, and pwd would then print a different string. I also include <filesystem> in the test file for std::filesystem::canonical.